Saving or otherwise going through every entry of a large list of differences that is held as pieces of a text cut at CR should take a single pass over that text. Looking each entry up on its own is wasteful and probably slows big saves.

Today the only way to reach a held piece is `Entry(text, i)`, which finds piece `PieceOf(i)` and then its bounds with `PieceBounds`. Visiting every entry that way repeats the search for each one, probably from the nearest stored place each time. A save that writes out every entry of a result list, like the reworked `SaveRTB` now does through the saved pane, needs them all in order. So I want a visitor that walks the text once. It starts at unit 0 and uses `PieceEnd` to find each piece's end. It tests that piece's bit in `bits_` and calls `visit` with `{start, end - start}` when the bit is set, then moves on to just past the CR.

The loop stops once `count_` selected pieces have been visited, not at the end of the text. That keeps it from indexing `bits_` past the pieces that exist, as long as `count_` matches the set bits. It also avoids reading the rest of a long text. `ResultList::ForEachEntry` passes its source to this path when `pieces_` is set and falls back to `Entry(i)` otherwise. A test should check that the visited ranges match `Entry(text, i)` for every `i`. It should cover empty pieces, the first piece, a last piece with no CR after it, selections that span more than 64 pieces, and a selection with no entries.